Cancelling a validation job does not stop the parse of the document itself. Only the later walk notices the cancel keys, so stopping a large document's run means waiting for its whole parse to finish. The worker's stop request should end the parse promptly, and the run should report that the user cancelled it.

Today ValidationJob::Body installs a StopKeys keyboard host built on the job's stop token, and that host is what the document-level walk polls every few hundred nodes. The parse that comes before the walk only sees the thread's RuntimeHost. WorkerRuntime posts beeps and messages to the main thread, but it has no notion of a stop request. The runtime host interface is gaining a StopRequested hook that defaults to false, reached through WorkStopRequested, and the core's long loops will poll it. So the worker's runtime should take the same stop_token as the keys and answer from token_.stop_requested().

I could reuse the keyboard host for this, but a stop token is not a key press. Keeping it on the runtime host means the parse needs no dependency on keys. Hosts that do nothing to stop work keep the default of false.

Tests should pin three things: a large document under a host that always says stop yields kUserCancelled; without that host it yields kWellFormed; and a small document is read before the first look, so it still comes out well-formed.